After a verified upload, the "Upload verified" report in the status bar vanishes as soon as the user hovers a menu item. The report should stay visible until the text is next edited, so the user can still see that the last upload checked out.

Today ShowVerify puts the verified read-back into the status bar as a temporary message with statusBar()->showMessage. StartUpload clears it with clearMessage, and an edit to richTextBox1 clears it too. Hovering a menu item sends a QStatusTipEvent, and even an empty tip replaces the temporary message. So the report disappears long before the next edit. Re-showing the message after each tip would be fragile. A permanent widget is better, because status tips leave it alone. I'll add an uploadStatus QLabel next to checkStatus with addPermanentWidget. ShowVerify will set its text, StartUpload will clear it, and the textChanged connection will clear the label rather than the bar's message. The QStatusBar include can go.

The test should check the report text and the warning box after an upload. It should also check the button state at the moment the report shows. Since a label has no messageChanged signal, I'll sample that on RunWorkerCompleted, which probably runs after the window's own completion handler. It should send an empty QStatusTipEvent and confirm the label keeps its text. Then an edit should empty it.